The LV2 latency output port tells hosts nothing about how large the reported delay can get. It has no minimum or maximum, and generic UIs show it as a slider. Hosts should be able to see the port's bound: the longest delay the effect can report, up to the highest rate it serves. The effect description should therefore carry that figure.

Right now the effect description holds only mLatency, which is the latency before any parameter is mapped. Nothing in it says how far the mapped delay can grow. For Tidebloom, Depth 1 delays by the whole delay line. That line keeps its length in seconds, so its length in samples scales with the sample rate. A single sample count is therefore not enough. I will store the longest delay as a count of samples together with the rate it was measured at, default 44100, and add a helper that scales it to any rate and truncates to whole samples. I take this approach over a fixed maximum because the Turtle needs the value at mMaxSampleRate, while the test needs it at each rate.

There are edge cases. A rate or reference rate that is not positive, or an mMaxLatency that is zero or less, gives 0. A large product is clamped to INT_MAX before the cast. The Turtle writer has to pass MaxLatencyAt(mMaxSampleRate) to the latency port. Tidebloom's description has to set the field to kHistoryLength. One test should pin 1500 at 44100. Another should check that, at every rate, Depth 1 reports exactly the bound and smaller depths report less.